The device class's public methods all return a bare int. For some that int is a library status code such as 0, 21 or 22, and for others it is 1 or 0 meaning success. The header comments are the only way to tell which, and a caller that compares the wrong way, or silently drops a failed register write, gets no warning. I want each method's return type to say what it returns. Status-returning calls should give the library's status type, and yes/no operations should give a boolean. Results that are easy to lose should be flagged when a caller ignores them, so real I/O failures get looked at.

Today Reset, SetVideoFormat and SetVideoTiming return library status values as int, such as kStatusOk, kStatusBadDeviceIndex and kStatusAlreadyRunning. WriteRegister, ReadRegister, SelectInput, SetSamplingClock and QueryIoPort return 1 or 0, and the Set* colour helpers just forward WriteRegister. SetSamplingClock takes an int "normal" that is only tested against zero. Because everything is int, a status and a truth value look the same at the call site. That is the real problem: nothing stops code from testing a status with `!` or comparing a 1/0 result to kStatusOk.

I'll change the status functions to LibStatus and the 1/0 ones to bool, and make SetSamplingClock take a bool. I'll mark WriteRegister, ReadRegister, QueryIoPort and SetVideoTiming [[nodiscard]] because dropping their results hides device failures. I won't mark Reset, SetVideoFormat, SelectInput or the colour setters. The constructor and the CZelCam wrapper call some of those for effect, and SetVideoFormat keeps the previous format when a row is refused, so ignoring its result is harmless. Where the sdk deliberately ignores a nodiscard result, I'll write (void) with a short reason. That applies to the reset-strobe write in LoadRegisterDefaults, the two input-select writes in SelectInput (which answers only about the input number), and SendFrameSizeRequest in SetVideoTiming. Other calls such as SendSimpleRequest in Reset and SetSampleWidth(false) need the same look.

The header comments should now state the contracts. A failed ReadRegister stores 0, SelectInput refuses inputs outside 0..5 without writing, and DetectVideoStandard returns 0..3, with 0 also when the standard cannot be read. Callers in the CZelCam layer still return int to their own users, so SetCrossbar will convert the bool explicitly to 1/0. Tests should check that an unwritable register gives false, that a failed read leaves 0, and that an out-of-range input returns false with no register traffic. They should also check that Reset during a running transfer still reports kStatusAlreadyRunning.